Finding the closest samples of node 12 with four wanted reaches a case that no test covers. Node 4 lies at infinity and hands back SP entry 0, the empty entry at (0, 0). That point is also a corner of node 12's triangle, and the walk goes on a further pass because of it. A regression test should fix the order of checked nodes and the samples returned for this case.

Entry 0 of SP is the empty sample at (0, 0); the loader's check requires this. Node 12's triangle has SP8 at that same spot as a corner. When Find_Closest_Samples(12, 4, ...) walks outward, its third ring reaches node 4, which sits at infinity and yields entry 0. Because entry 0 coincides with the corner, the walk does not stop after three rings. It runs a fourth pass, and that pass brings in node 2. This behaviour depends on coordinates happening to match. It is easy to break without noticing when someone cleans up the in-triangle tests or the handling of nodes at infinity, and nothing pins it today.

I'll add a test next to the existing closest-samples tests. It uses the same EngineStore fixture and SetGuard, and has a comment explaining why the fourth pass happens. The test asserts the call returns VOR_OK. It checks the full visiting order of CHECKED, ending with node 2, so the extra pass is visible. It also checks the exact contents of the result set, 8, 5, 1, 4, 6, 7, 2, 3, which does not include entry 0. Comparing whole sequences catches both a missing pass and a change in order.